The scripted FTP server used in our tests can only deliver RETR data in a few ways: all at once, never, after a foreign connection, or slowly. It cannot produce a control reply that never ends. It also cannot produce a data connection that is reset halfway, one that trickles a byte at a time, or one that stalls while staying open. Passive replies also point at the loopback address. We need the fake server to reproduce these failures so we can test how the client handles broken or hostile servers.

Today ScriptedFtpServer answers each command from the replies table, and its DataMode offers only Normal, Never, ForeignFirst and Slow. Every reply is a single finite chunk, so nothing can keep the client waiting on a reply that never completes. On the data side, the worst case is a slow but complete transfer, which leaves the client's reset, timeout and slow-progress handling untested. I want three more data modes. Reset sends half the content and then aborts hard. Trickle sends one byte every 100 ms. Stall sends half and then goes silent while the connection stays open. Extending the existing enum and the sendData if-chain fits better than adding separate flags, because every test already picks its behaviour through dataMode.

For replies without end, I add a dripping table keyed by command word, with the empty key meaning after the greeting. A single QTimer member resends the line every 50 ms. When a dripping entry matches, it takes priority over the normal reply. The destructor stops that timer before the control socket goes. I also make clear that an empty reply sends nothing, so closeAfterReply can close without a word. The 227 reply should name an address that leads nowhere, so the tests pin down that the client connects to the host it already knows. Tests should cover each mode and check that the client fails cleanly instead of hanging.